A single garbled sample time in live chart data, such as 1e18 ms, stretches the time axis over ages, and the chart becomes unusable. Times far from the measurement's start or newest known time should be skipped and logged, so that the axis stays sensible.

Right now readTimes turns every finite block time into seconds and only marks unusable entries as NaN. A wildly wrong time still reaches the graph and widens the x range. I want readTimes to take a plausible window and treat anything outside it as NaN, logged once per array as a far-time fault. The window runs from a day before the measurement's start to a day beyond the newest time known. That newest time is the newest sample taken so far, the start, the clock, or, for a stored measurement, its stop. A day leaves room for device clocks set to another time zone.

To compute the upper bound I need to remember the newest time taken for the current measure, so the class gets newestTime, guarded by the structure lock. It also gets plausibleTimes(), called on the feed thread under the read lock. setMeasure and setMode must reset newestTime to 0, or a previous measurement's times would widen the window. newestTime should probably grow only from times actually accepted. Tests should check that a 1e18 ms time is dropped and its neighbours kept, and that a time just inside a day ahead is kept.